On the PR-6xx (and the other spectral serial drivers), a free-run reading that brings no spectrum of its own keeps the previous reading's spectrum. This happens when the reading is too dark, fails, is stopped, or has a list refused or cut. The page then shows a bright patch's curve for a dark row. Each reading should carry only its own spectrum, or none.

Today the PR6xxSensor constructor fills `spectrum` with a full spectrum of zeros, and `GetColor` never resets it. The early returns therefore leave whatever the last good reading stored: a too-dark status, a failure, a stop before both lists arrive, or a list refused or cut short. In a free run, the list of spectra and the current spectrum then repeat the bright row's curve for the dark row. That is wrong data, and it is not merely missing. The fix is to clear `spectrum` to the zero spectrum at the top of `GetColor`, so that every path which returns without filling it leaves none. I use a shared `zeroSpectrum()` helper, so the constructor and the other drivers build the same empty full-range spectrum. A zero spectrum, rather than `emptySpectrum`, keeps the row's place in the free-run list, and the page draws nothing for it.

The CR and CS2000 drivers get the same reset. CS2000 also fills a local buffer and assigns it only once every block has been asked, so a stop partway through leaves none. Existing tests that expected the earlier spectrum to survive a failed reading now expect `zeroSpectrum()`. A new free-run test should cover a bright reading followed by a too-dark one, on PR-6xx status -8 and CR ER:-304. It should pin down two spectra, the second and the current one being zero.